Engine code can only fire an object's event handler at once, in the middle of whatever it is doing. It needs a way to post an event by name to an object and have it run later from the main loop. The posted objects must stay alive until the handler has run.

Today the loop header offers periodic and one-shot tasks, but both carry only a function and a void context, plus a period for the periodic one. Nothing lets a caller name an event on an object and have it delivered later. I am adding a queue of events to this header, next to the task functions. Each entry holds a receiver, an optional target, the event name and an argument. The handler is looked up on the target, or on the receiver when the target is nil. Queueing locks all three objects, and delivery unlocks them after the call.

The loop runs delivery at the start of each iteration. It handles only as many entries as were queued when the pass began, so events queued by a handler wait for the next pass and the loop cannot spin forever. Each entry is copied out of the queue before its handler is called, so an exception that leaves the frame owns no memory. If that happens, though, the locks on that entry are never released, and this still needs a look. Tests should check nil-target fallback, that the lock and unlock counts balance, and that events queued during delivery are deferred.